When a MIDI program change arrives, the fade-out starts but the new program only reaches the program block at the fade's end. Until then, the panel and getChunk still show the old program. Anything edited during the fade edits the old program and is then overwritten. If processing is suspended during the fade, the change is left to an audio thread that is not running.

The incoming program should be in the block, shown and editable from the moment the fade starts, and the fade's bottom should apply it with those edits. A suspension should finish the change at once. setChunk should also not allocate between resetting the block and converting into it.

Today `ChangementProgrammeAudio` starts the fade and sets `bFonduMidi`. `AppliqueChangementMidi` then copies the preset from the picture in memory and reprograms the engine, both at the fade's bottom. Between those two points the block still holds the previous program, so `MoteurAJour` reports the engine current, and `getChunk` and the sequencer mirror read the old rows. An edit the user makes during the fade lands in the old program and is replaced at the bottom. `AppliqueSuspendu` also returns early while `bFonduMidi` is set. If processing then stops, nothing plays the fade out and the program never lands.

I want to split the change into two steps. The first is copying the preset into the block, on the audio thread under the gate, as soon as the change is taken. If an edit holds the gate at that moment, the copy waits for the next piece the gate lets in. The second step, at the fade's bottom, is the engine side: all notes off, bypass off, then `Reprogrammation` of whatever the block holds. That way an edit made during the fade is simply part of what gets applied. The header therefore needs `bCopieMidiDue`, the fade request count taken at the change, and `CopieProgrammeMidi`, `FinChargementMidi` and `AppliqueFinFonduMidi`.

A deferred copy must not overwrite a later edit from another thread, such as a loaded state, a loaded preset or the A/B switch. I compare `mFondu.Demandes()` with the count saved at the change and drop the copy if they differ.

While the block holds a program the engine does not, `MoteurAJour` has to return false. An atomic `iProgrammeMidiEnAttente` does that, so `getChunk` and the sequencer mirror leave those rows alone. `FinChargementMidi` clears it.

The panel has to show the copied program even if audio pauses before the bottom. `MontreProgramme` only shows once per fade request, so I split out `AfficheProgramme`, which always shows. The idle tick calls it whenever `iCopiesMidi` has moved past `iCopiesMidiMontrees`. `AfficheProgramme` skips the global range from `SELECT_AB` to `TRI_NIVEAU1`, so I am also declaring `AfficheAB` to draw the A/B buttons and the copy direction from the stored selector. Its callers still need a look.

Suspension is the other half. `AppliqueSuspendu` becomes the gate's last step of the outermost edit, run inside that edit, instead of being called after it or from `DemandeReapplication`. `DemandeReapplication` therefore just opens a write edit and lets it land like any other. The `EditionDuFil` guard goes away, and the `CSuspendu` scope is nested so that its end is not taken for an outermost end. If a MIDI fade is under way while suspended, I abandon it: clear `bFonduMidi` and the pending copy, stop ignoring fade requests, and end the notes. The program then applies from the beginning, because the block already holds it with the edit on top. If processing resumed meanwhile, I show the program and leave it to the audio thread rather than returning silently.

For setChunk I add `pChunkConverti`, allocated once with the instance. The conversion target then needs no allocation between the reset and the conversion, and a failed allocation cannot leave the live block reset. One edit at a time uses it, under the gate.

Tests should pin down several behaviours:
- After a MIDI change, the block and panel show the new program before the fade ends, and `getChunk` does not report the pending rows as current.
- An edit made during the fade survives the bottom.
- A deferred copy is dropped after an intervening preset load.
- A change taken while an edit holds the gate is copied at the next piece.
- Suspending mid-fade applies the new program immediately, with notes off.